A ResultSet opened from a Statement keeps a pointer to that statement's column list. If the Statement is moved after the cursor is opened, for example returned from a function, put into a container or reassigned, the ResultSet reads metadata through a dangling pointer when fetching or when columns() is called. A cursor should stay valid on its own however the Statement object that produced it is moved.

Right now openCursor stores &columns_ in the ResultSet. fetchNext then walks columns_-> to size the row and decode each cell, and columns() dereferences the same pointer. Statement is clearly a movable value type, since prepare returns it by value. Once it moves, the address of its vector member belongs to a moved-from or destroyed object, and the ResultSet can end up decoding against garbage. I could try to make Statement keep its columns at a stable address on the heap, or forbid moving it while a cursor is open. Both push a lifetime rule onto callers or add indirection for little gain. A column list is small and is copied once per cursor, so the simplest fix that holds up is for ResultSet to own a copy of the vector.

That turns the member into a std::vector<Column>. The move constructor and move assignment should move it rather than copy it. fetchNext and columns() drop the dereference, and columns() keeps returning a const reference, so callers stay unchanged. A moved-from ResultSet ends up with empty columns. That is harmless because rs_ is also nulled, though that is worth a look in fetchNext's early path. A test should open a cursor, move or destroy the Statement, and then fetch rows and read column metadata, checking the decoded values.